Stopping an upload to a device takes too long. When the user cancels, or the upload job is destroyed, the worker keeps waiting out the exchange under way until its time-out ends. It then judges whatever reply came back and may also sit through the full error pause before it notices the stop. The same happens during the read-back of written values. A stop should end the upload promptly: the exchange in flight is cut short, a half-received reply is not counted as a failure or logged as one, and no pause runs past the request to stop.

At present UploadJob::Join sets stop_ and then joins the thread. The worker only looks at Active() between steps. While line.Exchange is blocked waiting for a reply, nothing interrupts it. After it returns, the loop in UploadRun::Run passes the result straight to CheckReply, so a stop that lands mid-exchange can be logged as a time-out or a bad reply. The error pause also goes through SleepWhile with a predicate that always returns true, so it ignores the stop entirely. ReadBackWritten has the same two problems: Exchange cannot be interrupted, and its retry pause uses the same always-true lambda.

The plan is to give the link something it can wait on. The link options appear to carry a shared StopSignal, which the CLI and the scan dialog also pass in. UploadJob owns a stopSignal_ and puts it into options_.line.stop in its constructor, so any Link built from those options can break out of its wait. Join raises it right after setting stop_. Raising the signal is better than shortening time-outs or polling with a small slice: the device time-out stays as it is, and the stop still takes effect at once. I still need to confirm that stopSignal_ is declared before options_ in the class, or else initialised in a way that makes it valid in the constructor body. I also need to check that Raise is cheap and safe to call more than once, since both Join and the destructor path can reach it.

Once Exchange returns, I check Active() before CheckReply and break out if the run has been stopped. Whatever was received is then neither judged nor logged as an error. I do the same in the read-back loop. For the pauses, Run switches to keepWaiting, the predicate the busy pause already uses. The read-back pause gets a lambda over Active(). The outcome variable is never reassigned, so it can be const.

A test should start an upload against a link that never answers, call Join, and check that it returns well inside the exchange time-out. It should also check that no tag is marked failed and no bad-reply log entry appears for the cut exchange. A second case should stop the job during an error pause and during a read-back retry, and confirm that each ends promptly.